The tray app decides whether the desktop icons can be switched only when asked, and nothing tracks what the desktop does with its icons in the meantime. If the user shows or hides icons outside the app, the tray's state goes stale. The app should follow those outside changes, starting once settings load and stopping cleanly when the form is destroyed.

Today CanSwitchIcons works out the desktop kind inline. It prefers the engine's wallpaper Kind() when a wallpaper exists, and otherwise falls back to XDG_CURRENT_DESKTOP through DesktopKindOf. It then feeds the result straight into CanSwitchDesktopIcons. To watch the desktop's icon setting I need that same kind, not only the yes/no answer. So I am splitting the lookup into a DesktopKind() accessor, and CanSwitchIcons becomes a thin wrapper around it. Both paths then agree on which desktop is in use, and the wallpaper-first, environment-second rule stays in one place instead of two copies drifting apart.

I start the watch from AppWizLoadIni through WatchDesktopIcons, because by then settings exist. Its body and the FIconsWatch member still have to be written in the header and implementation. On a desktop where icons can't be switched, the watch probably should not be created at all. In BeforeDestruction I reset FIconsWatch first, before unsubscribing from the engine and tearing down timers, so no callback reaches a half-destroyed form.

A test should check that DesktopKind returns the wallpaper's kind when one exists and the environment's kind otherwise. It should also check that destruction releases the watch.